Double-clicking the "Main Window" panel should open the playlist editor, but only when a section is current. While the editor is open the main form should be disabled, the editor should start at window 0, and closing it should re-enable the form.

The main form's eventFilter treats every FocusIn or FocusOut as entering or leaving a field and runs Edit_PosKeyEnter. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. When the form is disabled to show the playlist editor, Qt probably takes focus away from the current field with some other reason. That would fire Edit_PosKeyEnter as if the user had left the field. I could filter on a particular focus reason instead, but the reason used when a window is disabled is probably a generic one that real focus changes share. Checking isEnabled() on the form is narrower and says what I mean. The double-click path itself, including the check that a section is current and the reset of PLWinIndex, still needs a look in the handler.

The test should double-click Panel_MainWin with no section and assert that the editor stays hidden and the form enabled. It then sets TimeCount to 1, CurTimeIndex to 0 and PLWinIndex to 3, double-clicks again, and expects the editor visible, the form disabled and PLWinIndex at 0. Finally it closes the editor and checks that the form is enabled again.